The only coverage of the demo's long file-name listing answers y and then q at the first "--More--". Nothing checks on the real program that Enter advances one row, Space a full page, n declines, an unrelated key leaves the question standing, uppercase Y is accepted, or Ctrl-C at "--More--" gets out. Paging is instead checked through a synthetic in-process session with an artificial 8-row terminal. I want the paging keys exercised against the real demo over a hundred file names, with the prompt and the typed line restored afterwards.

Today there are two tests for long listings. The first builds an ExtSession on an 8-by-40 pty, fills it with 60 made-up words "w100" onward, and turns the listing on with kvx_set_listing against the pty's slave. It then walks rows of steps: y, Enter and Space; n; q after a stray key; and a case where four words exceed a set limit of three. It finishes by pressing Enter and checking the returned line. The second test runs the real demo over a hundred files f100 to f199, answers y, presses q at the first "--More--", and checks that the prompt row is the original line and that f199 never reached the log.

The synthetic test checks the pager at a size no one uses. It also leans on kvx_set_listing and on ExtSession's word list, which are probably moving or changing in the other files involved. The demo test sees real behaviour but covers only the q path. I would rather have one table-driven test that runs every key path through the demo, since that is what a user meets.

The demo's numbers are fixed by the hundred names. The listing comes out as 50 rows of two columns with 23 rows to a page, so f100 shares a row with f150. After y, the first page ends at f122 and f123 is absent. Enter adds one row, so f123 appears but not f124. Space adds a page, so f146 appears but not f147. q then stops with f147 still unseen. In the n row nothing is listed, so f100 never appears. In the third row, x must leave the "(y or n)" question up and show nothing, while Y must count as yes and bring up "--More--". Ctrl-C there must drop the listing without f123 being shown. Each row needs a fresh TempHome and ProgramRun, so no screen state carries over.

Every step keeps the current condition. What the step shows must be on screen. The cursor's row must be the prompt line, something containing "(y or n)", or exactly "--More--". That rules out a cursor left stranded mid-listing. At the end of each row I wait for the cursor row to equal "kavrik> cat <home>/f1". Then I assert that the last step's hidden text is absent and that no "--More--" remains. Those checks together pin down that the line comes back as typed.

Some checks go away. The limit-on-candidates case has no equivalent in the demo, so it drops along with the synthetic harness. Whether that limit is covered elsewhere still needs a look. The final Enter and the check on the returned line also go, because the demo is checked through its screen and log rather than a returned line; the check on the restored prompt row takes their place. The log check for f199 is covered by the q row's hidden text and the screen checks, so it can go too. A demo.started() assertion is unnecessary once screen_has("kavrik>") must succeed.

One edge needs care. The hidden names are written with a leading slash, such as "/f123". That way they cannot match inside other text on the screen, and they stay distinct from the partial word "/f1" in the typed line. I also assert the question text before entering each row's steps, so a failure to ask shows up as a clear failure instead of a confusing one.